The corruption test over damaged segment files checks only a plain pool open. Opening a pool whose scans keep the records they find has no such coverage. Damaged files must not make that mode disagree with a plain open, in whether the open fails, the index it builds, or what its kept records read as.

The SegmentFiles corruption test walks every damage that for_each_damage produces. For each one it opens the directory with BlockPool::open and checks that a failure is an Io error. The other files give open an optional keep argument, which has the scans keep what they find. Nothing yet runs that path over the damages that for_each_damage produces. That matters because a keeping scan probably decodes the records itself, so torn or flipped bytes could make it diverge from the plain scan.

Inside the callback I open the same directory a second time with test::keep_test_key. I require that the kept open succeeds exactly when the plain one does. When both succeed the two indexes must be equal, and I hand take_scanned() to test::expect_kept_reads_as_files. That helper compares every cell's head fields, with floats by their bits, along with keys and error messages, against plain reads. When both fail the error messages must match. I put this in its own scope so the keeping pool closes before the existing checks on pool run.